The Python formatter only lays out a handful of expression kinds itself: names, a few literal constants and plain calls. Numbers, unary operators, await, yield, starred values, walrus assignments, conditional expressions, tuples, lists, dicts, sets, slices and subscripts do not get real layouts, so most real code is not formatted properly. These kinds should be formatted like the rest. In subscripts, a tuple index such as `x[a, b]` should stay without parentheses unless the source already had them. Comments inside the brackets and around the index must not be lost or moved.

Right now `format_fields` is a short switch. It writes literal text for `None` and `...` and a few similar constants, and for a `Call` it uses `format_plain_call` when `is_plain_call` accepts it. Every other kind goes down the fallback path, which is probably the verbatim writer this file already includes. So whatever layouts exist for those kinds elsewhere never get reached from here.

Most of the per-kind work already sits in its own modules. `expr_simple` covers named expressions, unary operations, await, yield, yield from and starred. `expr_slice` covers slices. The others are the number literal, conditional, tuple, dict, list and set formatters. What this file needs is to include those headers and add one case per kind to the switch. A `Tuple` on its own gets `TupleMode::Default`. `IfExp` is called with `false` as its second argument, which I take to mean the plain, non-nested case.

Subscripts are the one kind with no formatter yet, so I'll write a small `format_plain_subscript`. It formats the value with `Parentheses::Preserve`, then puts the index inside `[`…`]` through `format_in_parentheses`, passing the subscript's own dangling comments, which `format_plain_call` does not do for its `(`. I could just call `format_expression` on the index, but then a tuple index would get the default tuple layout and could pick up parentheses that `x[a, b]` never had. So when the index is a `Tuple` and `was_parenthesized_in_source` says it had no parentheses, I call `format_tuple` with `TupleMode::Subscript`. Going around `format_expression` also skips its comment handling, so I have to fetch the index's leading and trailing comments myself and write them around the tuple. Otherwise comments attached to the index would be dropped. A tuple that had parentheses in the source, and any index that is not a tuple, still goes through `format_expression` with `Preserve`. Calls and attributes chained around a subscript keep the simple layout for now. Chain layouts are a separate, larger job, and I'll say so in a comment so nobody treats this as finished.

The new parentheses logic has to know where an expression's outermost source parentheses are. `outermost_parentheses` already finds that, but it lives in this file's anonymous namespace. I'll move the end of that namespace up so the function becomes a public, non-static function, and rename it `outermost_source_parentheses` so the name says it reads the token list rather than the layout. Its one caller in `format_expression`, where leading and trailing comments are split at the outer `(`, switches to the new name. The function body itself stays as it is. It still needs a declaration in the expression header, and any other place that wants it should use that declaration instead of copying the code.

Edge cases to keep in mind: a subscript whose index is a tuple with a leading own-line comment; a parenthesized tuple index, which must keep its parentheses; dangling comments right after `[`; and slices, which now reach `format_slice` through the `Slice` case whether they appear alone or as part of a tuple index. `UnaryOp` over `**` is forced into parentheses by its own formatter, so nothing is needed here for that.

Tests should cover these points. `x[a, b]` stays bare, `x[(a, b)]` keeps its parentheses, and `x[1:2, ::3]` formats slices inside a tuple index. Comments before and after a tuple index survive, and comments just inside `[` stay put. Each newly dispatched kind should also get at least one round trip, and there should be a check that comments outside an expression's outer parentheses still end up outside them after the rename.